The test file for the vector and orientation routines does not match the project's formatter output. In the azimuth/elevation case table, the trailing comments are padded to a wider column than the formatter produces. In the orientation test, the literal list of missing-attitude vectors sits on one long line where the formatter would wrap it. Other sources are being brought into line at the same time. This file should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. No test behaviour should change.

The issue is layout only. In the AzimuthElevation case table, the trailing comments on the zenith, east, north, west, south and nadir rows are aligned to a column well to the right of where the formatter puts them. The formatter aligns them a couple of spaces past the longest rows among them, which are the west and nadir rows. In OrientationAngles, the range-for over a braced vector of four float attitude vectors breaks the list after the opening brace and packs several entries onto the following line. The formatter instead keeps the first entry on the for line and stacks the others under it, one per line.

I could hand-tweak alignment a different way, but the point is that the formatter is the authority. I will take whatever column and wrapping it produces rather than argue for a preferred style. That matches the other sources changing alongside, where comment columns and wrapped calls are likewise being normalised. Nothing else in the file needs touching unless the formatter flags it, and I should rerun it over the whole file to be sure.

The edge to watch is content. Every case value must stay exactly as it is: the coordinates built from kA, the expected azimuths (0, HalfPi, 3 * HalfPi, TwoPi / 2) and elevations, and the four attitude vectors, including the NAN entry and the short five-element one. The comments must keep their wording. The existing tests are the check: they must pass as before, and running the formatter again must leave the file untouched.